The code that walks the squares of a 3 x 3 block repeats the same hand-written nested column/row loop in many places. Some copies write the bound as `<= + 2` and others as `< + kBlockSize`, so it is easy to get a bound or the visiting order wrong when adding or editing one. The block walk should be written once, in one shared place, and used by every caller. Drawing, highlighting, counting and striking must behave exactly as they do now.

In this file, RedrawBlock and ComputerFieldMouseMove each step c from corner.Column to corner.Column + 2 and r from corner.Row to corner.Row + 2. The inner loop runs over rows, so squares go column by column, top to bottom. The mouse-move handler does this twice: once to mark and redraw the old block, once to paint the highlight over the new corner. Other files have the same pattern: OpenCount and ShowChosenBlock use kBlockSize as the bound, StrikeArea uses `+ 2`, and PlaneCrash walks the 3 x 3 square around a centre. I'm adding a constexpr ForEachInBlock template next to BlockNumber that keeps that exact order and passes a Square to a callback. I'm also adding ForEachAround, which moves the corner back by one in each direction. A callback keeps the code short at each call site. A range or iterator type would mean writing an iterator and gives nothing extra here.

Some details need care. The helper visits squares past the field's edge on purpose, so StrikeArea's InField check stays, and its `continue` becomes a `return` from the lambda. Inside StrikeArea the part loop's local `sq` has to be renamed so it doesn't shadow the lambda parameter. In the mouse-move code, `old` is converted with ToSquare(). Field.At(sq) replaces At(c, r). RedrawField still runs once per square, as it does now. A test should check that ForEachInBlock visits exactly nine squares in column-major order, including ones off the field, and that ForEachAround starts at the centre minus one in each direction.